The fuzz target checks what load, replace and dilation print by swapping the buffer behind std::cout for a string stream. That only works while every line goes through std::cout. Printing is moving to write the standard output descriptor directly and to keep any write failure for the program to report. Once it does, the fuzz target captures nothing, and its "printed other rows" checks fail on every input. The target should keep checking exactly what each step printed, through the real output path, and should also fail when printing itself reports an error.

Today the fuzz target points std::cout's buffer at a local std::ostringstream for the length of one input. takePrinted reads the string and clears it between steps, and the old buffer is put back at the end. Each step's check compares its share of the output: the rows for load, the rows again for replace, and the "program" line plus one line per cell for dilation. The Workspace struct already holds a temporary folder for the picture and replace's output for the whole run.

The need comes from the printing rework. printLine leaves the picture code, and the declaration in picture_ops.h goes too. Output then goes through a small print module that writes to the descriptor and, probably, records the first errno it hits, which stdoutError returns. main's finish and fail lean on that instead of flushing std::cout. Nothing goes through std::cout's buffer any more, so the rdbuf swap would see an empty string.

I want the target to go on exercising the real path, so I redirect the descriptor itself. In the Workspace constructor I open a file next to the others with O_WRONLY, O_CREAT and O_TRUNC, dup2 it onto STDOUT_FILENO, and close the spare descriptor, aborting if open or dup2 fails. Doing it once there matches the folder's lifetime and avoids reopening per input. A pipe would be the obvious alternative, but dilation prints a line for every cell, so one big picture could fill the pipe and block the writer before anyone reads. I would also rather not add a hook inside print just for the fuzzer, because the write calls are the part worth covering.

takePrinted then takes the Workspace. It first requires stdoutError() to be zero, so a failed write is reported as "printing failed" rather than as a mismatch. Then it reads the file with the existing readFile. Then it truncates descriptor 1 to zero and seeks it back to offset 0, aborting on failure. The seek matters: the file is not opened for appending, so without it the next step would write at the old offset after a run of zero bytes. Pictures can hold NUL cells, so I do not want stray zeros mixed into a comparison. The truncation is also what keeps each step seeing only its own output, since load, replace and dilation run one after another. There is no buffer to restore at the end any more. std::istringstream is still used for the dilation trace, so that header stays.

Elsewhere, checkReplace and checkDilation now pass the Workspace instead of the stream, and the file needs fcntl.h, unistd.h and print.h. The head comments need updating to say where standard output goes. All of standard output goes to the file for the whole run. libFuzzer reports mostly on standard error, but whether anything it needs to show lands on standard output still needs a look.

The checks themselves stay the same, and that is what should keep holding. Load and replace each print exactly their rows with line feeds, and replace writes the same text to its output file. Dilation starts with "program", and each of its lines is as long as its row and changes at most the current cell, into `c`. That also pins down the new dilation, which appends the line feed to its working row and prints it once per cell. Now any write error fails the input as well.